The message record type still goes by the old name SMSMessageRecord in this test file. Elsewhere the codebase already uses SmsMessage for the parsed queue and inbound message, for example in the inbound hooks. That leaves two names for one concept. The tests should use the single current name so they keep compiling and read consistently.

This test file builds message records in two places. One is the delivery-report push handed to HandleWapPush. The other is the record filled by ParseSMSMessage from the inbound file written for a big datagram. Both declare the old SMSMessageRecord type. The shared declarations, including HandleWapPush, DeliverReceivedSMS, ChooseHttpForm and the InboundHooks members, are moving to SmsMessage, and the inbound hooks already take SmsMessage&. Keeping the old spelling here would mean a lasting alias or a broken build. I'd rather use one name everywhere than keep a typedef around.

The rename is mechanical and changes no behaviour. The fields these tests touch are Data and whatever ParseSMSMessage fills, and they stay the same. Every other declaration across the senders, the receipt processing and the other tests has to move in the same sweep, and I still need to check that no leftover use of the old name remains. The existing assertions cover it: WapPushResult::Complete for the push, and the repeated "AB" data for the truncated datagram. No new test is needed.